Several places need a short-lived private directory, for Compose to run in or for a build context, and each one builds it by hand with mkdtemp and its own cleanup. Some hard-code /tmp and others honour the system temp directory. Some report the failure reason and others drop it. Tests do the same by hand too. I want one consistent way to get a temporary directory that is always removed and whose creation errors say why they failed.

In this file, ComposeForkEngine::down uses a local NeutralDir struct when the fork is addressed by name and no files are found. It calls mkdtemp on a fixed /tmp/qv-compose-XXXXXX template and removes the directory in its destructor. On failure the caller sees only "creating a directory for the engine failed" with no errno. The CLI's downProjectByName and ensureSinkImage each repeat the same dance with temp_directory_path, a /tmp fallback, strerror and a ScopeExit. The tests have at least three more variants, one of them a full TempDir class in the legacy migrate test. A shared base::TempDir with a static make(prefix) returns a Result, so callers can base::wrap the error. The object owns removal. That is better than promoting NeutralDir or ScopeExit, because those don't carry the error and can't be moved into a test fixture member.

Here I drop NeutralDir along with the stdlib.h include, and keep the comment explaining why an empty directory is needed. TempDir must be movable, since fixtures move it into a member, and its path() must stay valid for the duration of DownWithoutVolumes. It also needs file(name), an explicit remove(), and a form taking a parent directory such as /dev/shm. Tests should check that make creates a directory under the prefix and that it is gone after destruction or after remove(). They should also check that a moved-from instance doesn't delete anything, and that a failure, for example from an unwritable parent, surfaces a message rather than an empty path.